When the Java application running inside the launcher's process exits with code 999 to ask for a restart, nothing useful happens, because a second VM cannot be created in the same process. The launcher should start itself anew with its original arguments, switches and log in the original folder, pass on the new run's exit code, and report the failure if it cannot start.

Today the Platform interface has no way to relaunch the launcher itself. It can start children and open files with their program, and it can claim a single instance. An in-process VM that ends with 999 cannot be followed by a fresh VM, so the launcher must start itself again. I am adding a pure virtual to Platform. It takes the working directory, releases the claimed instance first so the new launcher can claim it, and ends this process with the new launcher's exit code. It returns only on failure, with the system's text. On Windows this means waiting for a child. On POSIX it means exec in place under the same pid, with only the standard streams passed on. I am documenting both behaviours in the contract so the comment matches each implementation.

Every implementation has to follow. The Win32 side resets the instance and then waits for the child. The POSIX side reads /proc/self/cmdline, marks descriptors close-on-exec, and restores the signal mask and file limit. FakePlatform records each restart and can be set to throw ProcessExit or to fail. Tests should pin down a few things. A restart happens for 999, and on Linux also for 231, which is 999 as the system cuts it. On Windows, 231 and other codes do not restart. The restart uses the original folder and environment. A failed restart reports the error and passes 999 on.